The INDI server host, port and device saved in the telescope settings do not reach the controller. Connecting at startup or from the control panel therefore ignores them, and an INDI mount's control panel is not set from that device's actual capabilities. Both should follow the saved settings.

Right now `startTelescope` hands the controller only `type`, `port` and `eastWestSwapPosition`. The panel's `connectTelescope` calls `link.connect` with type and port alone. `TelescopeControl` already has `setIndiServer` and `indiCapabilities`, but it reaches the dialogs only through the `iTelescopeControl` interface, and that interface offers neither. So `showLinkStatus` falls back to the static `mountCapabilities(type)`, even for INDI. I'll add both as virtuals on the interface, with harmless defaults: a no-op setter and 0 capabilities. That way other implementers, such as test doubles, still build. `TelescopeControl` overrides them, and its string-argument setter forwards to the `IndiServer` version. The interface only needs `<string>`.

At startup I pass the INDI triple into `start`. On the panel I set the server before calling `connect`. In `showLinkStatus` I ask the link for capabilities only when the type is `kMountIndi` and a link exists. `ScopeSettings` now has six fields, so the brace-initialised settings in the tests need the defaults `"localhost"`, 7624 and `""`. The default-settings test should pin those values.